The workspace field `rows` in the POS tagger names the offset of each feature's first weight in the weights array, not a row. Rename it so the code says what it holds. There should be no change in behaviour.

In `CPosModel::Tag`, `ws.rows` gets one entry per feature, filled from `FirstWeight(ws.keys[f])`. It is -1 when the feature has no weights. Otherwise it is the offset used to prefetch `weights[...]`, and the scoring loop adds it to `weights`. So it holds the start of each feature's weight row, and the bare name `rows` reads like a row count or a table of rows. The workspace comment already says "where their rows begin in the weights". I'll rename the member to `firstWeights` to match `FirstWeight` and the local `first`. I'll keep the comment, the `int64_t` type and the -1 sentinel.

The declaration in the workspace struct in the header changes with it. The sizing, prefetch and scoring uses in `Tag` change too. I still need to grep for other readers of `ws.rows`, probably none outside this function. This is a pure rename, so no new test is needed. Existing tagging tests should give the same output, the -1 skip path included.